File identity (device and inode) currently lives in the batch output module. It is needed beyond output: listing code that pairs inputs also needs it, and that code is moving to a frontend layer. Identity should be available there without depending on batch output.

Right now the output source defines two `file_id` overloads. One stats a path, following links, and returns nothing when the path is empty or `stat` fails. The other does `fstat` on a descriptor. Both build a `FileId` from `st_dev` and `st_ino`. The header declares `FileId` with its equality operators, plus `FileIdHash`, next to the output's lock. The listing header, which is moving from `kelvor::batch` to `kelvor::frontend`, is going to include `frontend/file_id.h` instead of `batch/output.h`. That makes it cleaner to take identity out of output completely than to keep a second copy.

So I am removing the overloads and the declarations from output, and trimming the header comment so it describes only rows, replacement and the lock. The new file_id unit has to keep exactly the same behaviour, including the empty-path check and following links. I still need to look at every remaining caller of `file_id` or `FileId` in batch, probably the code that keeps an output from landing on an input, and switch them to the new header and namespace. Tests should confirm that a hard link and its target compare equal, a missing path gives nullopt, and the path and fd overloads agree on the same file.